Notices always read "1 X was ..." or "N Xs were ...", so a notice that needs other words, such as "3 characters have no glyph ...", cannot be phrased. Notices should be able to carry their own verbs for one and for several, while existing notices keep reading exactly as they do now.

Today TNotice::Sentence hard-codes "was" after the noun when Count is 1 and "were" otherwise. TNotices::Add takes kind, noun, nouns, what and count, and it merges a new notice into an earlier one when kind, noun and what match. I want a notice about characters with no glyph to read "have no glyph", so the verb has to live on the notice. I'll put Verb and Verbs fields on TNotice, defaulting to "was" and "were", so every current caller and sentence stays the same. I'd rather not add a sixth and seventh parameter to the existing Add. Instead I'll add an overload that takes a whole TNotice, and make the old Add and Append go through it.

Merging should also compare Verb. Otherwise a "has" notice could fold into a "was" notice that has the same words. The check for a count of zero or less moves into the new overload, so both ways of adding still ignore it. Tests should pin down a "has"/"have" notice in the singular and the plural, unchanged "was"/"were" output, and that notices with different verbs stay apart.